Today every tree walk builds its own record of which group folders can be reached. Each walk also passes per-file listing hints through its callback into each record. So a group folder can be asked about, and named as unreachable, more than once in a single run. Every caller also repeats the same hint-patching code. We want one shared state per run. Within a run, each group folder should be asked and reported once, and what a walk learnt of a folder should reach each file's record without every caller passing it along by hand.

Right now checkin_directory makes a local GroupFolders and hands it to FolderPrefetch. The walk_tree callback receives a ListingHints for each file. The callback copies that ListingHints, sets hints.group_folders to the local set, and passes it to checkin_entry, which builds UserFile from it. print_stat_dir_report does the same dance with its own local GroupFolders. The cause is that the "once per run" state has no home: each walk owns a piece of it, and the listing knowledge travels as a loose struct that every caller has to patch.

I'm giving it a home in a RunContext that callers create and pass in. checkin_directory and checkin_entry take it as their first parameter. FolderPrefetch uses context.group_folders, walk_tree takes the context, and the callback goes back to just (path, answers). UserFile gets a (context, config, sites, path) constructor. The record looks up the active walk's listings itself, probably through a private walk_listings helper, instead of receiving hints. The other option would be to keep ListingHints and make one more field mandatory. I'm not doing that, because it leaves every caller patching hints, and a new walk that forgets the patch quietly loses the dedup. The header drops ListingHints and FolderCopies, and the plain UserFile constructor gets a context of its own.

Other things have to follow. The header declarations and defaults of checkin_entry change, and every caller of checkin_entry, checkin_directory, walk_tree and UserFile needs updating, and those still need a look. The non-directory branch of print_stat_dir_report now calls visit(path, level) with no walk active, so the record must fall back to real status calls. Tests should pin these down: an unreachable group folder is named exactly once across a whole run, including across several walks sharing one context. A file under a listed folder still takes its status from the listing. A lone file outside any walk behaves as before.